The timing source files are formatted inconsistently with the rest of the codebase. Some one-line functions are spread over several braced lines, and some expressions overrun the column limit. I want this file reformatted to the project's shared style so that reviews stay focused on behavior rather than layout. Nothing about how it behaves should change.

The file is behaviourally fine. SteadyTicks casts the steady clock's nanosecond count to uint64_t, and CpuSpeedFromCycles truncates the cycle count to uint32_t and divides by 40000.0. The problem is layout only. The SteadyTicks return statement runs long on a single line. CpuSpeedFromCycles is a trivial body spread over four lines. The other files being touched follow the same style: short bodies collapse onto one line, constructor initializers are broken one per line with leading commas, and binary operators move to the start of continuation lines. So I apply that style here too, rather than hand-tuning this file alone.

The risk is an accidental semantic edit. I keep every cast and constant exactly as it is, including the truncation to uint32_t before the double conversion and the 40000.0 divisor. Only the placement of .count() and the braces change. No new test is needed. The existing tests of the timing helpers, if there are any, should pass untouched, and a formatter check should come out clean on this file.